The detail panel's rating bars show each base stat only as a step out of 6. The actual base number (for Pikachu, Ataque 55) can't be read anywhere. Hovering a bar should show the stat's name and exact base value. Screen readers should say that value after the step. The blank #000 entry has no base stats, so its bars keep saying only their step and show no tooltip.

Today ShowEntry loops over Image1 to Image5. For each bar it loads the bitmap for entry.Ratings[i] and sets the accessible description to "N de 6", so the precise value is lost. The base stats are available through data/BaseStats.h. The bar index lines up with the Stat order (Energia, Ataque, Defesa, Velocidade, Especial), so I can cast i to Stat and use StatName and BaseOf. I'll guard with Number between 1 and SpeciesCount. Entry #000 has no row, and calling BaseStatsOf(0) is probably invalid.

For those entries the base string is empty. That gives an empty hint, which also clears any hint left from the previous entry, and the plain "N de 6" description. Otherwise the hint is "Ataque: 49" and the description appends it after a comma. The existing early stop when a bitmap fails to load stays as it is, so a bar that failed keeps the previous entry's words. Tests should pin the Pikachu hints and descriptions, Mew's "6 de 6, … 100", and #000 with no hints. The failing-bar tests also need the new description text.